In the table form's grid, pressing Escape while a cell holds typed or refused text does not give the cell its stored value back. Escape should restore the cell's own value, with no refusal box, matching how entries and settlement cells behave. When the cell already shows its value, Escape should still reach the window so it closes as before.

The table form watches the cell editor through eventFilter and handles Return, arrows and Tab by calling CommitCell and moveToCell. Escape has no case there, so it goes straight to the window. Whatever was typed, including text that was just refused, stays in fCellEdit and in the grid item. The other parts of this work give entries an accepted text that Escape restores. Here the table itself holds the value: the visible column's GetStringValue(row) is the truth, so I can read it again instead of storing a copy. I skip columns with HasControl, because those cells are not edited as text.

The new Escape case is a small helper. It checks that a table exists and that the row and column are in range, against RowCount and VisibleColumnCount. If the editor text already equals the stored value, it returns false and the key still closes the window. Otherwise it puts the value back in both the grid item and the editor, selects the text, and takes the key. A test should type abc, get it refused, press Escape, and check three things: the cell shows the stored value, no second box appears, and a second Escape closes the window.